A subscription cannot be told when it loses messages. With a keep-last QoS, samples that arrive faster than the executor takes them are silently pushed out of the history, and the message-lost callback set in the subscription options is never invoked. Users who pass `SubscriptionOptions::event_callbacks.message_lost_callback`, as they would with stock rclcpp, should get a call in the subscription's callback group. The call should carry the exact count of dropped samples, both the running total and the change since the last report. Messages that are kept should still arrive in order, and nothing should be reported when nothing is lost.

Today the subscription options carry no event callbacks at all. The only event the subscription handles is the incompatible-QoS warning. The middleware sets `incompatible_qos_pending_`, pokes `on_data_available`, and `take_and_handle` runs the warning on the executor thread. A keep-last reader takes one sample at a time, so when the history is full, DDS displaces the oldest sample internally. As far as I can tell, DDS does not report that displacement as a sample-lost status. That means that even a sample-lost listener would never fire for a plain keep-last overflow, which is exactly the case users care about.

I add `event_callbacks` to the options. I mirror the incompatible-QoS path with a `message_lost_pending_` flag, so the callback runs in the subscription's group and not on a DDS listener thread. `report_lost_messages` reads the reader's cumulative `lost_count()`. It reports only when the count has grown past `lost_reported_`, with the total and the delta. That delta design also collapses several listener wakeups into a single report.

For counting overflow, the reader keeps its own bounded history of the QoS depth, and only when the user wants lost notifications. The data-available listener drains DDS into it, so a displacement there is counted and raises `on_sample_lost`. Readers without the callback keep the existing path. The reader's destructor must reset the endpoint first, so that no listener touches the history while it is being torn down. Only the start of `lost_count`'s body appears here; it probably needs to combine the DDS sample-lost total with the history's displacements, and I still need to check that.

The test should cover three things, each counted exactly. First, publish 5 into a depth-2 subscription, and expect receipt of 4 and 5 with one report of total 3 and change 3. Second, take samples as fast as they arrive and expect no new report. Third, a second burst of 8 to 11 should give total 5 and change 2, with 10 and 11 kept in order.